Releasing the global HTTP client only drops the pointer. The transport engine and DNS resolver behind it stay alive and may keep working after release, for example during app shutdown or a settings reload. Release should actively stop both the engine and the resolver.

Right now `release_http_client` stores nullptr into `HTTP_CLIENT`. The client's `engine_` and `resolver_` only stop when the last shared_ptr goes away, and in-flight coroutines or detached tasks may still hold one. So releasing does not mean stopping. I'll add a `shut_down()` on `HttpClient` that calls `engine_->shut_down()` and, because `resolver_` can be null, calls `resolver_->shut_down()` only when it exists. In `release_http_client` I'll use `exchange(nullptr)` instead of `store`. That way I get back exactly the instance I removed and shut that one down, even if another thread installs a new client at the same moment. A nullptr from the exchange means a repeat release, and it becomes a no-op.

The engine's and resolver's own `shut_down` methods still need checking: they must be callable while requests are outstanding, and pending requests should fail promptly rather than hang. That matters for callers like the CDN probe, which now uses `await_with_deadline`. A test should release the client while a request is pending and check that the request completes with an error. It should also check that calling release twice is harmless.